The property grid beside the outline misbehaves when its panel is narrow or when the selection changes. In a narrow panel the table can scroll sideways and push the keys out of view. A long key gets cut off and cannot be read anywhere. After the user scrolls down in one node's grid and then picks another node, the new grid opens at the old scroll position, with the cell cursor possibly on a row that is out of sight. Typing then edits a value the user cannot see.

What is wanted: the keys always stay visible, every key can be read in full, and a newly selected node shows its grid from the top.

Today PropertyGrid sizes its key column in FitKeyColumn. It gives the keys their content width plus 8, capped at three fifths of the viewport, and it relies on setStretchLastSection to let the value column fill the rest. The horizontal scroll bar is hidden, but the view can still scroll sideways. When the cell cursor lands on a value wider than the room left, scrollTo moves the columns and the keys slide out of view. Stretching does not guard against this: the last section still has a minimum width. FitKeyColumn also runs only from the constructor and resizeEvent, and the viewport also narrows without the widget resizing, when the vertical scroll bar appears.

I plan to drop the stretching and set both widths myself. The key column gets the smaller of three fifths of the viewport and the viewport minus the header's minimum section size, so the value column can always reach that minimum. The value column gets exactly what is left, and the horizontal scroll bar is reset to zero. I'll also run FitKeyColumn from viewportEvent on Resize, to catch the scroll bar case. When the user drags the border between the columns, sectionResized for column 0 recomputes column 1, so the two still add up to the viewport. Setting column 1 fires sectionResized too, but only for column 1, so there is no loop. As a last guard, I'll override scrollTo to call the base and then pin the horizontal value back to zero. Rows still scroll and columns never do. That is easier to rely on than trying to keep every value narrower than its cell.

Because the key column can now be narrower than a long key, each key item gets its own text as a tooltip. That way the whole key can still be read in a narrow panel.

For the stale position, the constructor already puts the cursor on the first editable value, but refilling a grid for a new node does not. I'll move that loop into a public ShowFromTop, which also calls scrollToTop, and call it from the constructor. The outline editor should call it only when the node differs from the one the grid last showed. When a command refills the same node, the grid should keep its place, or every edit would jump the view back to the top. That comparison with gridNode_ belongs in FillGridFor, for both the dialog grid and the variant grid.

The test should check three things. Every key cell's tooltip equals its key. After typing into a low row, the vertical scroll bar is above zero; selecting another variant brings it back to zero, with the current row on the first editable row (Function for the variant grid). The same test can check that F8 moves the focus between the outline and the grid, since that arrives in the same round of changes.